A screen reader can still change the text in a text field while the field is unavailable, meaning it is disabled or sits in a window that a modal window holds. The fields also don't report the held state as disabled. Separately, the program can crash when a window is torn down after a combo box list that a screen reader has seen. Text fields should refuse assistive text changes while unavailable, and closing windows should no longer crash.

Today the accessibility layer in this header fills Qt 6.4's gaps for combo boxes, push and icon buttons, and the switch, but not for text fields. Qt's own element writes a field's text through set, insert, delete, cut and paste even while the field's window is held. I'll add a text-field element whose every edit goes through replace(), which refuses while the field cannot act. It also has to report disabled, readOnly and passwordEdit correctly. The crash comes from Qt 6.4 counting a combo entry that its list lets go of as shown. When that happens during window teardown, the bridge queries a half-destroyed entry and the program dies.

Avoiding building lists only covers lists nobody opened, so instead I'll add empty_built_lists(), which the teardown in ~UiComponent calls first, while the window is still whole. It must not build any list itself. I'll pull the tree walk into built_popups() so that set_window_held reuses it. The held-window test should check that set value, replace, insert and delete leave a held window's fields unchanged and change them once the window is free, including the pin field.